Two test programs, the editor's out-of-memory test and the engine allocation test, each replace the global new and delete operators with nearly identical code. The copies have drifted: one counts allocations and the other does not, and they use different counter types and names for the std::nothrow failure budget. I want one shared set of replacement allocation functions that both tests link, so a fix to one can't miss the other.

Right now the editor test defines its own anonymous-namespace nothrowBudget as a long, where a negative value means every std::nothrow allocation succeeds and zero means the next one fails. Around it sit the full set of operator new, new[] and delete overloads. The engine test repeats this. It adds an allocations counter bumped in allocate, calls its budget failNothrowAfter as an int, and has new[] forward to operator new. Replacement global operators must exist exactly once per executable, so the shared header can only declare the counter and budget. The operator definitions probably belong in one source file that each of these test targets builds or links, and the build files still need a look to wire that in.

The shared version has to count every allocation, or the engine's probe assertion, which expects exactly one more after a new/delete pair, fails. It also has to keep the editor's budget meaning unchanged: negative means unlimited and zero means fail. I'll expose allocationCount and nothrowBudget as longs in brindlet::test. The editor test body already lives in brindlet::test, so its unqualified uses should resolve without edits. The engine test sits in brindlet, so it needs using-declarations, and its probe and before locals become long. What should stay pinned is that the probe check still passes and that both the editor's budget sweep and the engine's failed-buffer test still see their nothrow allocations fail.